The glyph editor loses work without warning. Pressing Escape or the window's close box hides it and silently drops any pixels drawn but not yet applied. Save, Save As, Open, New and Exit also ignore those unapplied edits. Escape and the close box should ask whether to apply the changes, discard them, or stay in the editor, and so should file commands that touch the document. Cancel should still discard without asking. In monospaced or character-cell fonts, the device width field should show the font's common width and not be editable. After OK, the displayed metrics should update straight away.

Today Cancel is wired directly to QDialog::reject. Escape and the close box probably end up in reject as well, so all three hide the dialog the same way. Whatever the canvas holds is lost, and nothing tells the user. The application's file commands only consult the document, so an open editor with unapplied pixels is invisible to them too. The device width field has a related problem. ShowGlyphFields rewrites it from glyph->dwidth on every rebuild, so a width typed but not yet applied vanishes after a shift or zoom. It is also editable even for fonts where every glyph is saved with one common width.

The natural place to intercept is reject itself, because Escape and close both go through it. So I override reject and have it call a new ResolvePendingChanges, calling the base reject only when that returns true. Cancel is a deliberate discard, so its connection calls QDialog::reject explicitly to skip the question. ResolvePendingChanges returns true at once when the window is hidden or when canvas_.HasUnappliedChanges() is false. A hidden editor holds nothing the user thinks of as pending. Otherwise it asks a Yes/No/Cancel question: Yes runs OnOK, No resets the glyph as stored, and Cancel returns false so the window stays. For No, I call SetGlyph again with the canvas's own glyph, GridBox() and Bpp(). That restarts the editor and clears the undo history, and the test can check that CanUndo is zero afterwards.

The question names the glyph by its name when it has a non-empty one, and otherwise by its encoding as four upper-case hex digits. The encoding label already uses that format, so I pull it into one helper and use it in both places. A selection that has been moved but not dropped should count as a change. That depends on HasUnappliedChanges treating it so, and a test will cover it.

For the width, SetGlyph gains a commonWidth argument. When it is 0 or more, the field becomes read-only and gets a tooltip explaining why. ShowGlyphFields then shows that width, and ApplyToGlyph leaves dwidth alone. The header declaration has to change with it, and the No branch calls SetGlyph with three arguments, so the new parameter needs a default there. I clear the field's modified flag in SetGlyph, and ShowGlyphFields only rewrites the text while the flag is clear, so a typed width survives rebuilds. After a successful OnOK, I clear the flag and call ShowGlyphFields, so the fields and metrics show what was stored. That makes the explicit Rebuild call in the existing OK test unnecessary.

Outside the dialog, the view's setup callback now receives the whole font, so the app can pass font->bbx, font->bpp and bdf_common_dwidth(font) from metrics.h. The view also takes a fourth callback that forwards to ResolvePendingChanges. The app wraps SaveModified so the view's ResolvePendingEdit runs first, and uses it for close, Open and New. Save and Save As check it before running. The font view test must switch from a box pointer to a font pointer.

The new dialog test should cover several things. Escape and close each ask the expected question with the Yes/No/Cancel question type. Cancel keeps the window open and the glyph unchanged, and close() returns false. No leaves the glyph as stored and sends no change signal. Yes applies the pixels and a typed width of 3, emits once and hides the window. No question appears after OK, after undoing back to nothing, or on the Cancel button. Finally, an unnamed glyph is described by its encoding 0041.